The game creates all of its shaders at start-up, and each one is compiled and linked with OpenGL on the spot, including many the title screen never draws. That compiling takes about a tenth of the time to the first frame. Shaders should cost nothing until they are used, and the time to the first frame should drop to match.

Right now Device::CreateProgram calls glCreateShaderProgramv, checks the link status, binds the uniform blocks and sampler units, and then drops the GLSL text, all at creation. Context::BindProgramStages just reads program()->name. I want Program to hold its source and stage and compile itself the first time something asks for its name. After that move, the GL name can be 0 at draw time, because OpenGL refused the source. So BindProgramStages has to return bool. It fails when the vertex program has no name, or when a pixel shader is bound and its program has no name. A missing pixel shader stays a valid 0. PrepareDraw then treats that failure like an input-assembly failure: it bumps skippedDraws and returns false.

One edge case is a refused shader. CreateProgram no longer returns E_INVALIDARG for it. The program gets compiled once, the refusal is logged, and every draw that uses it is skipped. Name() only lets a program try to compile once, so it never retries. Release must not delete a GL name of 0. A test should draw with a bad pixel shader and check that skippedDraws goes up and that no program stage gets bound.